The sandbox's "ride" command only seats the player astride an invisible seat at a fixed height where he stands. There are no grips and no pegs, so hands and feet fall to the rider's defaults. That makes it useless for checking how he actually sits on the world kit's vehicles. I want a script to be able to name one of the kit's vehicle pieces after "ride". The player should then sit on that vehicle, drawn with its wheels where he stands and facing his way, using the vehicle's own first seat, grips, pegs and pose, with no physics. The side camera should frame the vehicle whole. Scripts that ride nothing should not have to load the kit.

Today "ride" builds a character::Seated by hand. The pose sits 0.35 m above the capsule's foot, and Hands and Feet stay empty, so the rider's defaults decide where the limbs go. The vehicles already describe how their driver sits: vehicle::Spec carries Seats, each with At, Pose, Grips and Pegs, and Wheels with At, Left and Piece. The world kit's pieces carry an optional Vehicle spec and a Model. To see the real posture on a real bike or car I need to build the Seated from that data and show the models around him.

I keep "ride" as the verb and let an optional argument name the piece. A separate verb would split one idea in two, and the bare form must keep working for existing scripts. The seated check has to move ahead of the argument branch so that a second ride on a vehicle is ignored the same way. A missing piece, or one with no seat, is a script error, so it ends in korrin::Fatalf with the piece name.

The kit has to be loaded at startup, because models come from the asset loader and the spawn needs handles. Loading world/world.json under the settings root for every sandbox run would make every script depend on the kit. So setup scans the script's events and loads the kit only if some "ride" has an argument. It fails loudly if the load errors. For each vehicle piece it stores the spec, the body model and one wheel model per spec wheel. A wheel whose Piece is not in the kit gets an empty handle so the indices stay aligned. These go into the Script resource by piece name, and the command system hands the map to Player. That means setup now also takes the model loader, the settings and the Script resource, so it moves from Fn5 to Fn8.

In the mount itself, the vehicle's frame sits at the capsule's foot (centre minus half of CapsuleHeight) and is turned by the body's yaw. The body model spawns there. Each wheel spawns at its At, rotated into place, and right-hand wheels are turned half a turn about Up so mirrored models face outward. The seat pose is At placed the same way, with the vehicle's rotation. The anim is Ride for a "ride" pose and Drive otherwise, and the body is hidden for "inside". Grips and pegs become offsets from the seat, which is presumably what Seated's Hands and Feet expect, since they are relative to the seat pose. That is worth confirming in character's code.

The follow camera centres on the interpolated capsule. When he is seated, the seat is the better centre, raised 0.3 m, and the side view backs out from 3.0 to 3.6 m so the whole vehicle fits. That adds a Seated query to follow, which goes from Fn7 to Fn8. Both centre changes key on having any Seated component, so they also affect a plain "sit". That is acceptable, and probably an improvement.

A test should pin down several things. A script with "ride" and a real vehicle piece seats him with Hands and Feet equal to grips and pegs minus the seat. The anim should follow the seat's pose, and the body and one model per matched wheel should spawn at the rotated spots. An unknown piece should be fatal, a bare "ride" should be unchanged, and a script without a vehicle ride should never touch world.json.